The bridge tests have gaps and one flaky case. The "wrong key" cases sometimes fail: a frame encrypted under a wrong key can still end in valid padding under a game's key. The bridge then reports broken JSON instead of a decryption fault. Nothing checks that frames reach a game in the order deliver was called, including answers sent from inside the window's handler and from other threads at the same time. Nothing checks that a frame too large for the socket arrives whole, without holding up later frames or other games. These need reliable coverage.

Today the bad-frame table builds its two wrong-key cases by encrypting an init action under kWrongKey and expects error 102. Most of the time, decrypting that frame under a game's key leaves garbage padding and is refused. Now and then the last block happens to decrypt to valid padding, and the bridge goes on to parse the result and answers 105 instead. The action id comes from StartGame, so the plaintext probably differs from run to run, and that is why this turns up as an occasional failure rather than a steady one.

I don't want to hardcode a ciphertext, because the action id inside it isn't fixed. Loosening the expectation to accept either 102 or 105 would weaken what the case is meant to pin down. Instead I'll let the test pick the frame. It tries variants of the action, each with an extra variant member, and keeps the first one that testsupport::DecryptBridgeFrame refuses under both kKeyA and kKeyB. I check both keys because one case runs after init with kKeyA, and the bridge may probably try either game's key. The loop stops quickly, since a bad padding result is by far the common outcome.

Next is ordering. When the window receives user_info, its handler answers through deliver on the window's own thread. Other code may call deliver from other threads at the same moment. The new test sets a handler that makes three deliveries in a fixed order. The first is addressed with kGameA. The second comes from a separate thread that the handler joins before moving on. The third goes to the action id read from the incoming json. The handler then fulfils a promise, and the test thread sends a fourth frame. The game must read 1, 2, 3, 4. Joining that thread inside the handler also checks something else: a deliver made from elsewhere must not wait on the window's thread. If it did, the test would hang instead of passing. The fourth deliver may run while the handler is still returning or after it has finished, and the order must hold in both cases. The promise needs the future header.

Then large frames. I use a 6 MiB JSON line, far more than a socket buffer takes in one write. I queue it, followed by a short "after" line, for a game that reads nothing yet. Meanwhile a second game must still get its heartbeat reply and its login_report answer. Only then does the slow game read. It must get the big frame complete and unchanged, and then "after". This shows the bridge sends the big frame in pieces as the game reads, rather than blocking everything until one write finishes or dropping the frame.

On the assertion style, I compare sizes with EXPECT_EQ so that a mismatch reports two useful numbers. I compare the content with EXPECT_TRUE on equality so that a failure doesn't print megabytes of 'x'. I also use value_or("(none)") on the short reads, so a missing frame shows up as a readable mismatch.

The window helper's user_info answer and its JSON reader are being tidied in the same round. These tests don't depend on that beyond the handler hook. I still need to check that m_window.SetHandler replaces the default answering, so that the ordering test sees only its own four frames.